When recording runs unattended, nothing records what happened to each camera. A lost signal, a recovered signal, a finished or cut-off file, or a full disk shows up only on screen and is gone afterwards. We want a persistent run log that says, per camera, when files start and finish, how many frames each file holds and what time span it covers, when the signal drops and comes back, and when writing fails or resumes. Motion detection also has to reach the window so a camera with motion can be shown live.

Right now the session relays every channel callback to the GUI thread as a Qt signal and writes nothing to a log. OnFileStarted, OnFileFinished and OnWriteProblem each turn their strings into QString and queue an emit. OnCameraState stores the new state in m_states and emits. Once an event is on screen it is not kept anywhere. OnFileFinished also receives only the path and the RecordingEnd, so it could not report a frame count or a time span even if it wanted to. I am changing the host interface so the channel passes startMs, endMs and frames along with the finish.

I want each log line to name the camera the way the user knows it. I will build the titles in Start from the plan, as "摄像头 N (device name)" with N = deviceIndex + 1, and keep them in m_titles next to m_states. CameraTitle(slot) does a bounds check and falls back to "摄像头 ?" so a stray slot cannot index past the vector. m_titles has to be cleared before it is filled, otherwise a second run would append to the first run's titles.

I need to decide where to log. The file and write-problem callbacks arrive on the channel thread, and I will call LogLine there directly, before the queued emit. That keeps the log independent of the GUI event loop and holds the order the channel reported things in. It does mean LogLine must be callable from several channel threads at once, and I still need to check that RunLog serialises its writes. m_titles is filled in Start before the channels run and is only read afterwards, so reading it from those threads should be fine. State changes are different: to tell "recovered" apart from a first connect I need the previous state. m_states is only touched on the GUI thread, so I will do that logging inside the queued lambda. There I read the old state, store the new one, log "信号中断" on Lost, and log "信号恢复" only when the state goes from Lost to Live. The first Connecting→Live does not produce a line.

For file spans I will format both ends as local HH:MM:SS.mmm with localtime_r and snprintf, joined by a dash. Only the end type separates "完成" (Clean) from "中断". Write problems get one line per enum value: None means writing resumed, while NoSpace and CannotCreate include the detail text. The switch covers every value with no default, so the compiler warns if someone adds a new WriteProblem later.

Motion comes in the same way. Each ChannelConfig gets its camera's MotionSettings from the plan. OnMotion queues a motionChanged(active, startMs), and when the motion ends it also emits motionEvent(startMs, endMs), so the window can mark the preview cell and keep a last-motion status. Motion does not go into the run log in this file; the dialog handles recycling lines through its own index options.

Tests should cover these points. A Live→Lost→Live sequence logs exactly one interruption and one recovery. The initial Connecting→Live logs nothing. A Clean finish and a non-clean finish produce the two different wordings, with the frame count and millisecond span in the text. A slot out of range produces the fallback title. Calling Start twice does not leave titles from the first run behind. For motion, an inactive OnMotion emits both motionChanged(false) and motionEvent, and an active one emits only motionChanged(true).